On long, strongly dispersed traces, a faint echo far along the line gets its edges placed wrongly. The echo's top can sit below 90 % of its single noisiest sample for most of its length. Edge detection should follow the rise to the top's real level, so that such faults are still reported with the right position and sign.

In followEcho I take the largest value of away over [start, end) as peak. I then walk top forward and lastTop backward until away reaches kTopLevel * peak. Only after that do I compute amplitude with topLevel. On a faint, noisy, widened echo, one noisy sample can push peak well above the plateau. The plateau then stays under the 90 % mark for most of its length, top and lastTop both land near that one sample, and the edge fit takes in much of the top as if it were edge.

The fix is to compute amplitude first and set the edge threshold from it: kTopLevel * amplitude, with peak as the fallback when amplitude is not positive. amplitude itself is unchanged, since its call and arguments stay the same. The loops still stop at end - 1 and at top, so a flat top still ends in range. The new test case "faint top far along" should check the measured 4 km line, expecting events at the four fault positions with the right signs plus the far end.